The raw WebSocket client helpers (upgraded loopback connect, masked text frame, the process's own listener port) are only usable by the benchmarks, and their names carry a benchmark prefix. A network test now also needs to send masked frames by hand, for example to check that a WebSocket link's next message waits behind its batch. The helpers should be shared by tests and benchmarks alike under neutral names in the test namespace. This benchmark should keep behaving exactly as it does now.

Right now this benchmark calls three helpers from a header shared only by the benchmarks. bench_listener_port finds the port once ns_rpc_ws_listen is up. bench_ws_connect opens the upgraded client links in connect_upgraded, which then makes them non-blocking. bench_ws_masked_frame builds both the login flood batch and the var_get call used by ordinary_round_trips. The API test I am adding for a WebSocket batch waiting its turns must write a masked batch frame followed by a late frame. Copying the frame builder into the test would duplicate it, and using a bench_-named function from a test reads wrong. So I am making the header header-only and shared by both, wrapping it in namespace test next to tcp_client from loopback.h, and dropping the prefix. The result is test::ws_connect, test::ws_masked_frame and test::listener_port.

I could keep the old names as aliases, but the callers are few: this benchmark, another one with run_ours, request_frame, run_rounds and run_idle, and a third with its own connect_upgraded. Renaming them all outright is cleaner. Inside the namespace, the call to tcp_client no longer needs the test:: qualification. Nothing here changes behaviour: the port check, the O_NONBLOCK flag and the frame contents all stay the same. The build's include paths probably need a look so that the tests can reach the moved header. The check is that this benchmark still compiles and runs as before, and that the new test can build its frames with the shared helper.